The game is close to unplayable from the keyboard. Once paused, only Esc resumes it. The pause button itself has no keyboard equivalent while paused. On the menu screens, the number keys do nothing when they could press the menu buttons. Keyboard players need to be able to leave the pause screen the same keys that paused it. They also need number keys to work the menu bar, without the pause screen's menu bar reacting to those digits.

Right now pause_game installs paused_on_key as the pause screen's key handler. That handler is also used by the menu screens. It only knows two keys: Esc, which resumes when game_state is GAME_PAUSED, and F12, which closes the window. The game screen is gaining Space and P as pause keys, so the pause screen has to accept those same keys to resume. The menu screens, meanwhile, should pass any other key to menu_key. menu_key turns a digit into a click at the centre of the matching menu button and sends it through the current screen's on_click.

If I simply added digits to paused_on_key, the pause screen would inherit them too, and a digit could reach pause_on_click. So I am splitting the handlers. paused_on_key stays with the menu screens and forwards unhandled keys to menu_key. pause_screen gets a new pause_on_key that resumes on Space or P under the same GAME_PAUSED guard and hands only Esc and F12 to paused_on_key. pause_on_key must also be declared in the header. Tests should check three things: Space, P and Esc each resume the game; a digit leaves the pause screen unchanged; and on a menu screen, a digit presses the matching button.